The `tables` command always writes the built-in character tables. A user who has customised tables in the folder beside an image wants to write out the tables that image is actually read through. Everything else that reads or saves texts should honour those tables too, since today it ignores them.

Right now `writeTableFiles` walks `characterTables()` and writes `tableFileText(*named.table)` for each entry. That is always the compiled-in table, whatever folder sits beside an image. I'm keeping the loop over `characterTables()` so the file names and their order stay as they are. For each name, though, I'll look the table up in a `TableSet` passed in by the caller, through `tables.find(named.name)`. That way a set built from an image's folder, with any subset of Table1..Table4 overridden, writes the overrides and falls back to built-ins for the rest. I'm assuming `find` returns a table for every catalogued name, and that needs confirming.

I could have the writer load the tables itself from an image path. Passing the set in is better, because the CLI already builds one through `tablesFor`, which also warns about set-aside lines. The `tables` command then gets an optional `--image`, and with no image it probably yields the built-ins. The reading helpers take the same parameter, defaulting to `TableSet::builtIn()`. A test should write tables for an image whose folder replaces one table, and check that that file matches the replacement while the others stay built-in.